When the host application runs under a locale whose decimal separator is a comma, encoder runs must still read and write numbers as text in the C form. That covers options like "ss" and "t", the libraries' option values and messages. The caller's own locale must come back once the run ends. The header should document this guarantee.

The header comment today explains that a run takes command-line-style options, reports through one callback, and resets options and tables around itself. It says nothing about locale. A desktop under something like de_DE formats 1.5 as "1,5", so clip times and library option values could come out wrong. The existing test sets de_DE by hand, building it with localedef if it is missing, and restores "C" itself. That means it checks that snprintf gives "1,5" and that the expected "ss" and "t" values come out while the test has forced things. I want the run itself to hold LC_NUMERIC "C" on the caller's thread for its whole length, callbacks included, and then put back the caller's locale. The header should state that promise.

The test setup probably moves into a shared comma-locale helper that skips when no such locale can be had. The test should then check that the values are still "1.500" and "1.750". The implementation file and any shared test utilities still need a look.